Several test files have drifted from the project's formatting style. Some lines are wrapped by hand in ways the formatter would not choose. Others run past the column limit. One has a single-line loop body without braces. Running the formatter over these tests would rewrite them, so any formatting check flags them and every later edit carries unrelated whitespace noise. The goal is for these tests to match the formatter's output exactly, with no change in what any test does or expects.

The Win32 console test has three spots the formatter would lay out differently. The first is the `EXPECT_EQ` on `child->out`, which keeps two adjacent string literals on one line. The second is the `CreateFileW` call for `CONOUT$`, whose arguments are wrapped under the open parenthesis. The third is the range-for over `Row` values, whose braced list is broken mid-way. The other tests have the same kind of drift: a GBK file-name constant whose trailing comment pushes the line too long, an argument table whose trailing comments are padded wider than the formatter aligns them, a `command_line` initializer wrapped under the `=`, and a one-line `for` in the encoding test that the style wants braced. None of this changes behaviour. The aim is only to make the files formatter-clean so future changes to them stay readable.

I'll take the formatter's own layout rather than hand-tuning each spot, so the result stays stable when the tool runs again. Its layout puts each adjacent string literal on its own line, breaks after the `=` or after the `:` of a range-for, and fills the argument lines.

The byte strings need care. The expected console output is already split into two literals, and the split comes right after `\xBA` and before `3`. It has to stay at exactly that point: written as one literal, `\xBA3` would be read as a single hex escape, which changes the expected bytes. Moving the two pieces onto separate lines keeps that boundary and concatenates to the same value. The name constant with its stray `\xFF`, line end and quotes must stay unchanged. The table in the encoding test is fenced by `// clang-format off` and `// clang-format on` and is left alone.

No new test is needed. The existing tests should pass with identical expectations, and a second formatter pass should leave these files unchanged.